The cabinet layer still depends on the command-line options: it builds its own Sitting from them. That ties the game's core to one way of starting the program. The command line and the launch code should be owned by startup code. The cabinet should only receive a ready-made sitting, while the desktop and web front ends keep behaving as they do today.

Right now GameWindow builds its live cabinet with cabinet::Sitting::from(options). That is a static function in Cabinet that copies seed, wide, scoresFile, recordFile and demo out of a CommandLine, so cabinet has to include the command-line header. I will move that mapping next to launch(), in start/Launch.h, because that code already reads CommandLine. Both the Qt window and the web page will then call sittingFrom(options). Moving CommandLine down into cabinet instead would only deepen the coupling I want to remove. The replay branch still builds from the Recording and is not affected. The outer width still comes from options.wide.

While I'm in GameWindow I'll drop the deliver overload that takes a std::function handler, along with its declaration. It is probably unused now, but I still need to check its callers. Other files need updated include paths, and main needs the end() to endProgram() rename. A test should check that sittingFrom carries every one of the five fields unchanged. Headless replay output should also stay exactly the same.